Date and text handling in the app calls ICU directly in many places. The outline seed page builds its own date pattern generator and formatter, and the header/footer settings, font rules and name matching each repeat the same ICU setup and error handling. This duplicated, hard-to-follow code should live in one shared place so the locale-aware date text stays consistent and is easier to maintain.

Today `DocumentSeeds::outlineDateText` resolves an `icu::Locale` from the given locale string, falling back to the default when it is empty. It asks a `DateTimePatternGenerator` for the best pattern for the skeleton "MMMdyyyy" and falls back to the literal "MMM d, yyyy" if the generator fails. It then builds a `SimpleDateFormat` (returning an empty string on failure), converts the time point to milliseconds, formats, and converts the result to UTF-8. None of this is specific to outline seeds. Other files handle ICU the same way: `PageHeaderFooterSettings` has its own `formatDate`, and `CSSFontRules` and `LocaleIdentifier` each build their own collator.

I'm moving that logic into a date-formatting helper in platform/foundation. This function then becomes a single call that passes the date, the skeleton, the fallback pattern and the locale. I keep the skeleton and fallback at the call site because they are what this caller means. The helper should keep the current behaviour: default locale when the string is empty, the fallback pattern when pattern generation fails, and an empty result when the formatter cannot be built. That helper probably still needs a look to confirm it does. With no ICU types left in this file, its ICU headers and `<memory>` can go. A test should pin the output for a fixed date under an explicit locale such as "en_US" and under an empty locale string.